Two problems in rewriting SQL Server statements for PostgreSQL. First, when CHARINDEX is reordered into STRPOS and an argument ends in a "--" comment, the line break after the comment is lost, so the rest of the call falls into the comment. The same fault affects the SQLite and Oracle translations. Second, the grid pages by excluding earlier keys with NOT IN over a TOP sub-select, which makes PostgreSQL look each row up in the list of every earlier key. When the key is known to be unique, the page should be read with LIMIT/OFFSET. Whenever there is any doubt, the statement should keep its original shape.

The PostgreSQL rewriter turns CHARINDEX(what, where) into STRPOS(LOWER(where) COLLATE "default", LOWER(what)), so the arguments swap places. Each argument is produced by trimming the text of its nodes. If an argument ends in a "--" comment, trimming drops the line break that closed it. Once the argument is moved, the text written after it (here "))") ends up inside the comment. For CHARINDEX('a' -- lo buscado\n, b), the result would lose its closing parentheses, and the rest of the statement would go with them.

The fix belongs at the one place arguments are trimmed. The argument helper in each translator should still trim blanks, but when sql::endsInLineComment reports that the argument ends in a line comment, it should add a "\n" back. I prefer this to skipping the trim, because ordinary arguments would then carry stray whitespace into every rewritten call. The SQLite translator has the same trimmed argument, so it gets the same treatment. So does the Oracle InStr path, which currently calls trimmed() inline. I'll add a PostgreSQL case with the comment on the first argument and check that the comment and its line break sit inside LOWER(...) before the closing parentheses.

The second need is paging. The grid writes SELECT TOP n * FROM T WHERE K NOT IN (SELECT TOP m K FROM T ... ORDER BY o) ... ORDER BY o. On PostgreSQL that is an anti-join against every earlier key. If K is unique and both sides filter and order the same way, it is equivalent to ORDER BY o LIMIT n OFFSET m. If o does not already include K, the key should be added as a tiebreaker so the page is deterministic. I can't tell whether a column is unique from the text alone, so toPostgresDialect needs a third argument: a callable, ado::UniqueKeyCheck, taking a table and a column name and answering whether that column is a unique key. Callers that have the catalogue can answer it. The test supplies one that is true only for CLIENTES.ID, matched case-insensitively.

The edge cases decide when the rewrite may happen. The conditions must match on both sides, but the grid writes the search in a different order: first on the page, last in the sub-select. So I should compare the set of AND-ed conditions rather than the raw text. When the orders differ, or a condition sits on only one side, as with TIPO = 1 appearing only in the sub-select, I must keep NOT IN and merely translate TOP into LIMIT. The same applies when the key is not unique, as with NOMBRE. The grid wraps the page in an outer SELECT ... AS Paginacion Order by Paginacion.ID. The inner statement is rewritten in place, and the outer one keeps its own text apart from quoting.

The other rewrites must still apply inside the collapsed form. The date literal '31/12/2025' becomes '2025-12-31', LIKE becomes ILIKE ... COLLATE "default", and identifiers are quoted. The tests should compare exact output strings, including where the WHERE clause ends up and that ORDER BY "ID" is not duplicated when the key is already the order.

The tests should pin down four cases. The simple case gains the key as a tiebreaker and becomes LIMIT 100 OFFSET 200. The grid's nested form collapses to LIMIT 10 OFFSET 30. A non-unique key keeps its NOT IN. Unequal conditions keep their NOT IN. Together these show that any doubt leaves the statement in its original shape.